Plug-in code has no way to get an object by name starting from the scene root: `X3DObject::FindChild` does not exist yet, so scripts have to walk the selection or run commands to reach an object they know by name. I want `FindChild` on the active scene root to return the named object, and an empty `X3DObject` when nothing matches.

The SDK object wrappers also need to follow the host's reworked scene objects. Reading an object's polygon count, vertex count or a transform parameter should stay a read. It should not rebuild or copy the object's geometry behind the caller's back.

The SDK wrappers currently keep their own copy of the root's id as a local `kRootId` equal to `UINT64_MAX`. `GetActiveSceneRoot` repeats the same literal. `GetParameterValue` lowercases the name with its own loop and matches it against a private table of nine names ("posx" through "sclz") over `xf.pos`, `xf.rot` and `xf.scl`. `GetPolygonCount` and `GetVertexCount` go through `SceneObject::Geometry()`. That call can replace the object's mesh with a private copy when a prefix is set, so a plain count can allocate and change the object. The host is dropping that mesh-plus-prefix model for a `geometry` member, so these calls have to change anyway.

I'll take the root id from the host's `kSceneRootId` so the SDK and the host cannot drift apart. I'll use the host's `AsciiLower` for case folding, and let the transform answer `Parameter(p)` with a pointer or null, so the parameter-name table lives in one place. The counts become `obj->geometry.FaceCount()` and `VertexCount()`. I probably should not read through `Snapshot()` just to count, since the counts only need the sizes.

`FindChild` answers only on the root. For any other reference it returns an empty `X3DObject`, because the scene keeps objects in a table keyed by id, with a name index, and I don't see a parent link to search under. I look the name up through the scene's `Find`. The host is gaining a const overload of `Find`, which suits a const method. The name lookup is probably exact-match on `byName_`, not case-folded like parameter names, and I'll leave it that way.

Tests should pin these down:
- `FindChild` from the root returns an object whose reference carries the imported object's id.
- An unknown name gives an empty object.
- `FindChild` called on a non-root object gives an empty object even when the name exists.
- `GetParameterValue(L"PosX")` still reads the x position.
- An unknown parameter returns an empty `CValue`.
- Polygon and vertex counts match the imported OBJ and are zero for an object with no mesh.